The emulator opens only plain ROM files today. Most people keep their Game Boy games zipped, so they have to unpack each archive by hand before they can play it. The emulator should open a zip archive given on the command line and run the Game Boy ROM stored inside, even when the archive also holds other files. The battery save should follow the game itself, not the archive it came in. An archive that is damaged or unreadable should end with a clear error message instead of a crash or a silent failure.

LoadRom reads the file with HostReadFile, capped one byte past RomMaximumSize, and checks the size with RomSizeAccepted. It then stores RomImage, computes RomCrc32 over the whole file, checks the logo and sets the checksum warning. All of that sits inline after the file read. An archive would be refused as not a valid ROM, or CRC'd as the archive itself. I'm moving the steps after the read into a shared AcceptRomImage, so that bytes inflated from an archive go through the same size, CRC, logo and checksum checks. That makes RomCrc32 the CRC-32 of the inflated ROM. I'm also exposing RomSizeAccepted, because the zip reader has to refuse by declared size before it inflates anything.

I detect an archive by its first bytes ("PK\3\4" or "PK\5\6"), not by its extension. The ROM is the first file entry, in archive order, whose name ends in .gb, .gbc or .sgb in any case. For edge cases I need an archive with no ROM entry, an empty archive, a directory entry, a stored rather than deflated entry, an entry that inflates past its declared size, and a truncated archive. The host layer gets the listing and inflation calls, and the fuzz seeds get a zip corpus covering those cases except the truncated archive.

The runner test builds an MBC1 cart with battery RAM that stores 0x5A at 0xA000. It zips the cart after a text file and runs five frames. It checks that battmem/<CRC of the ROM>.ram is 8192 bytes and starts with 0x5A. It then cuts 30 bytes off the end of the archive and expects the damaged-zip message with exit code 0.